The command-line tests for the Quorvia database tool run it through a file-level helper called `Run`. The name is so generic that it says nothing about what the helper does, which is start the tool in a shell and capture its combined output. A name that common can also clash with names from the headers this test includes, and those headers are changing in related work. The helper should have a name that says it runs the tool. Every test that calls it should keep exactly the same commands and expectations, so no test coverage moves.

Today the test file has a small `Result` struct holding a status and the captured output, plus a free function `Run(const std::string& command)`. It appends " 2>&1" to the command, opens it with `popen`, and collects what comes back. If the pipe cannot be opened it returns a default `Result`. Every test here uses it to drive the tool binary returned by `Tool()`. Those tests cover building twice and comparing the files, `verify`, `export` with `--decipher` or `--table Article`, the refusals for bad sources and category faults, and the wrong-key case where `verify` must exit with status 1.

The trouble is the name. `Run` is about the most general identifier a test file can define at file scope. Related work is widening what this file can see: fixtures now build `jet::Table` through `jet::articleTable()` and `jet::classTable()`, and the ado reader now includes `jet/reader.h` unconditionally. This file already calls `glossary::Tables` and `jet::writeDatabase`, so it pulls in those headers. A bare `Run` could then be shadowed by, or made ambiguous with, some other `Run`. I have not confirmed that any such declaration exists, so that still needs a look. Apart from any clash, a reader meeting `Run(Tool() + ...)` has to work out that it means a shell subprocess and not a database or query operation. `RunTool` says that directly and sits naturally beside `Tool()`.

I could instead leave the name and qualify each call, or wrap the helper in a named namespace. Either one would settle a clash, but both are more churn for less clarity. Every call site would get noisier, and the helper would still have a vague name. Renaming the single definition and its call sites is the smallest change that fixes both problems. `Result` stays as it is, since it only appears as the helper's return type and as the type of the locals that hold what the helper returns, and its meaning is obvious from use.

The behaviour must not move. The command strings stay the same, including the `build src out` form, the `--decipher` and `--table Article` flags, and the redirect of stderr into the captured output. The tests depend on that redirect: the refusal cases look for messages in `r.out`, and the wrong-key case looks for "term 1: the body does not decipher to code-page text". The early return when `popen` fails stays as well.

The rest of the work is mechanical but has to be complete. I need to change every call in this file: both `build` calls in the determinism test, the `verify` and both `export` calls, the per-case `build` in the bad-sources and category-fault loops, and the `verify` on the wrong-key file. Any call I miss will either fail to compile or, worse, quietly bind to some other `Run` if one is visible. So after the edit I will search the file for any bare `Run(` that remains.

No new test is needed, because the existing ones are the check. They should compile and keep asserting the same things. The two builds from the same sources must be byte-identical, and `verify` must pass with status 0. The deciphered export must equal the expected JSON lines, and the raw export must contain neither "阴阳是" nor "Classid". Each bad source must fail with its message and leave no output file, and the wrong-key database must fail verification with status 1. If any of these changes outcome, the rename touched more than the name.